The numeric distribution learner flags ordinary records of skewed columns. Before fitting, it drops every training value beyond three interquartile ranges from the quartiles. For a log-normal-like column, that cuts away the column's real tail, so the fitted distribution describes a lighter tail than the data has. The column's own rows then fall outside the learned interval.

Learning should fit the whole column and leave out only values no distribution can describe, which are infinities and NaN. The learned interval should also reach a little beyond the training values, rather than ending exactly on them, so that plausible new values just past the observed extremes are not flagged too eagerly.

Today `learn` computes the 25 % and 75 % quantiles, builds Tukey far-out fences at `kOutlierFenceIqr` (3.0) interquartile ranges beyond them, drops everything outside, and fits the rest. `fit` then widens the fitted interval to the sample's min and max. The Python-facing `remove_outliers` does the same fencing from the column's percentiles. The cause of the false flags is the trimming itself. Fences built on the quartiles are symmetric in IQR terms, and that is wrong for a skewed positive column. Its long right tail is genuine, but it gets cut, and the fitted family ends up too light-tailed. Widening to the min and max only covers what survived the fences, so trimmed training values can lie beyond the interval.

I considered just loosening the fence multiplier, but any fence tuned on quartiles keeps the same failure on heavier tails. The cleaner rule is to never cut a column's own tail. The only values excluded are the non-finite ones. `fit` already yields nothing when an infinity is present, so filtering them out in `learn` is necessary. So I replace `fences`, `mark_far_outliers`, the `Quartiles` struct and the quartile overload of `learn` with a `mark_unfittable` that marks `!isfinite` values, and with a single `learn` that keeps the finite values. For the interval, widening to the exact extremes still leaves a uniform fit ending right on the training values. I want it to extend by the same end buffers the numeric range family uses: sort the sample and apply `end_buffers` with `EvidenceRule{}.end_exceedance`. That way a value just beyond the training data is no more likely to be flagged here than beyond a buffered range.

Elsewhere, `remove_outliers` keeps its signature for callers but ignores the percentiles. The exported `OUTLIER_FENCE_IQR` constant goes away, replaced by the evidence-rule constants. Docstrings need rewording, and the Python side probably needs checking for anything that read the old constant.

Tests should pin down that `mark_unfittable` marks exactly ±inf and NaN, including while leaving huge finite values like ±1e300 unmarked. A log-normal sample mixed with inf and NaN should fit as lognormal or gamma and keep every finite value inside the interval. Adding a zero should make lognormal and gamma unfit. A uniform fit's interval should reach strictly beyond the training extremes.